When the SOAP runtime runs out of memory while reading a reply, the reply-text check keeps treating the reader's later behaviour as a faithful view of how values are read. The reader may carry on with its error lost, so the check can wrongly refuse a reply as one whose value holds an element. After memory runs out, the check should stop holding values to their rule for the rest of that reply.

Today ReplyTextFilter::ElementBegun opens firstChildren_ at the current position whenever the begun element has content. ForwardXop refuses the value whenever soap_xop_forward returns SOAP_OK with a peeked tag. Once engine->error becomes SOAP_EOM, the runtime's reading may go on, but it no longer tells the filter how values are read. Both checks can then fire on data the reader never really treated as a value. I am adding a sticky valuesStopped_ flag, set through StopValues(), which also forgets firstChildren_. When it is set, ElementBegun only forgets and no longer opens. ValuesStopped() lets callers skip the value refusal.

The flag gets set wherever the proxy sees SOAP_EOM: in FilterText before filtering, in CheckOf, and in ForwardXop after the forward. I make it sticky rather than checking the error each time because the error may later be cleared or overwritten while the reading goes on. ForwardXop should refuse only when the element was read whole, which means the error is SOAP_OK or SOAP_TAG_MISMATCH. Tests should pin down two things. First, a reply where allocation fails mid-value is not refused as holding an element. Second, an ordinary element inside a value is still refused.